In a signed calculation report for a plan, the last section can be too long to fit on one page. When that happens, the signatures can end up alone on a new page, away from the plan's verdict they sign. The verdict should move with the signatures so the checker signs on the same page as the conclusion being signed.

Right now the layout loop gives each paragraph a keep-height of only keptWithNext(i), so that the last lines of a section stay with the conclusion that follows. Nothing ties the closing lines of the final section to the signature block. When a plan's last section has its tables and then a verdict, the whole section is too tall to keep together. The verdict then fits on the current page and the signatures spill onto a page by themselves. I'll add a private keptWithSignatures(i) to this layout class. It returns zero unless i is the index that office::keptWithSignatures(report_) picks and that block is a Paragraph. Otherwise it returns signaturesHeight() plus paragraphHeight of every later block. The paragraph case then adds this to keptWithNext(i).

Adding to the existing keep amount, instead of changing keptWithNext, leaves every other paragraph unchanged, because the helper returns zero for them. It also lets the shared office function own the rule for which block opens the closing lines, so other renderers can probably share it. That function's edge cases still need checking: a short last section that goes whole, or an index past the end. The later-block sum uses only paragraph heights, so it assumes no tables follow.

A test should load plan-frame.json and render the PDF. It should check that the last page holds "签名" and also the verdict line, which starts with "规范法：" and cites 表5.3.4.